Caption rows in the parameter list can be hidden through a toggle. When they are hidden, they fall back to ordinary single-cell rows, so the list shows inconsistent layouts. Captions should always span the full row and be painted as captions. The toggle should go away.

Right now CmyListCtrl keeps a captionsHidden flag. SetCaptionsHidden sets it, re-runs ApplySpan on every row and updates the viewport. While the flag is set, ApplySpan gives caption rows a span of 1 instead of kColumns. The delegate also checks CaptionsHidden() and paints those rows like normal cells. Having two rendering modes for the same row kind adds state that has to stay consistent between the header, the .cpp file and the delegate. I'd rather drop the mode entirely than keep it around defaulted to false. That means removing the setter, the getter and the member. The caption decision then depends only on RowFlags(row) & kRowCaption.

Any caller of SetCaptionsHidden or CaptionsHidden elsewhere still needs a look, since those calls will no longer compile. While in that file, the parity check in ShowParityNames moves from the "PrtY" literal to kParityName, which is probably defined in ControllerLinkSettings.h. A test should check that a caption row always has a column span of kColumns and is painted through PaintCaption in column 0.